The lowering now expresses three guest idioms directly in the IR instead of as runs of small steps: integer compares that fold in XER.SO, carrying sums (addc, adde, subfe and the like), and single-precision arithmetic rounded once. The fold planner still hunts for the old fixed-length sequences, so it no longer finds them. Branch facts, the single-precision printing and the double-shift fold are all affected. The planner needs to understand the new forms so the printed C keeps its meaning. The rlwimi double-shift fold also should not depend on its steps sitting next to each other.

Right now the planner recognises each idiom by its exact layout in the block. `so_copy_follows` matches a compare followed by a Move from XER, a ShrU by 31 and an Or back into the field. `derive` has an Or case so the field keeps its compare fact through that copy. `carry_sum_follows` checks nine consecutive instructions and their temp counts. `single_op_follows` pairs a double FAdd/FSub/FMul/FDiv/FSqrt with the F32ToF64 right after it. `shrd_low_half` expects the rotate, the And and the Or at k, k+1 and k+2. Once the lowering writes CmpS/CmpU with a third XER operand, a single AddCarry, and arithmetic carrying a rounding flag, none of these patterns ever match.

Most of the work is deleting code, not porting it. The SO copy is now part of the compare itself. The printer prints the `| xer >> 31` from the compare's operand. So `merged_so`, the skipped notes and the Or case in `derive` all go. The compare case in `derive` has to accept a third operand, so its test becomes `< 2` instead of `!= 2`. It still reads only operands 0 and 1. The carry-sum recogniser goes completely, because the printer handles AddCarry by itself. There is one new duty, though. AddCarry writes CA besides its destination. Any fact keyed on CA must die at it, so after `known.write(key_of(in.dest))` I also write CA's key when `ir::writes_carry(in)` is true.

For single precision, the flagged operation now stands alone, and the note goes on that instruction, not on a following rounding. `single_arithmetic` wraps `ir::rounds_once_to_single` for the five opcodes. It also decides whether `singles_at_block_starts` needs to run at all. Before, any F32ToF64 triggered that walk. Now it only runs when flagged arithmetic is present. `Singles::step` should count a flagged FAdd..FSqrt as producing a single, just as it already did for the fused forms with Imm(1). I can fold those cases together under the same helper. One trap: the old `single_operands` test used `operands.size() == 1` to spot sqrt. With the flag present, FSqrt has two operands, so I test the opcode instead.

The double-shift fold is the one I restructure rather than port. I could keep assuming adjacency, but nothing in the IR guarantees it, so I anchor on the final Or instead. `writer_of` looks back up to `kReach` (32) instructions for the single writer of each temporary the Or reads. It insists that the temporary is written once and read once. `shrd_at` then checks the rotate form and the low-bits mask as before. Between the earlier of the two steps and the Or, I reject if anything forgets everything or writes rX. I also reject if anything after the rotate rewrites hi. The search for the low-half rlwinm now starts before that earlier step, and lo must stay unchanged through to the Or. The note goes on the Or, with `shrd_high` pointing at the rotate, and both helper steps are marked skipped.

Other files change alongside this one. The printer has to take the flagged arithmetic and AddCarry directly. The IR header needs the flag helpers. The lowering must emit the new forms. Lowering has probably also kept its temporary numbering stable, and that still needs a look.

Tests should check several things. A CmpS with an XER operand still gives a branch fact. A fact on CA is dropped after an AddCarry. A flagged fsqrt on a known single prints the round_single form. With no flagged arithmetic, the singles walk is skipped. The shrd fold should fire with an unrelated instruction between the rotate and the And. It should be refused when hi or rX is rewritten in between, or when a call intervenes.